In the SHP/S16/PNG folder viewer, picking a file that cannot be read leaves the picture area blank and gives no reason, so the user cannot tell a broken file from an empty one. The reason should be written on the empty picture and also reported through the application's error messages. The colour readout under the picture should also keep a steady width, so the view's layout does not shift from file to file.

At the moment, CPictureArea::paintEvent clips to the area and calls model_.Draw, and that is all it does. When a file fails to load, nothing is drawn and the user is told nothing. I plan for CShpViewModel to receive context.services.messages, so it can report the failure as an error once, and to expose a Note() string that says why nothing is shown. The paint code only checks whether Note() is non-empty. If it is, the note is drawn centred and word-wrapped, inset 8 pixels on each side, in the palette's WindowText colour, after Draw. I am doing the same in CDatPicture so the two viewers look alike. The model's tests also need the new constructor argument.

The pixel_ label starts with a placeholder text, so its width probably follows whatever colour string it currently shows. I am setting its minimum width to the width of "Pal=255 (255,255,255)" so the window's least size stays the same. A layout test should check that no control overlaps another and that each control gets at least the room its contents need.